When one of the backup-restore fuzzer's invariants fails, the target calls a bare abort, so a crash report shows only a stack. The reason lives in a source comment next to the abort. The target also sets up its own logging silence and its own conversion of the input bytes, and the other fuzz targets probably repeat the same boilerplate. I want every broken invariant to stop the run with a message that names the property that failed. I also want the common setup to live in one place that all targets share, so they stay consistent and short.

Today this target checks its properties by hand. Each one is an if statement followed by std::abort(), with the meaning of the failure kept only in a trailing comment. There are five of these. A refusal must say why. A refused restore must match what the checker rejected, and any failure must carry a message. A restored general preset pool must equal the pool read whole, both in memory and reread from its file. Nothing staged, meaning no *.tavik-new or *.journal file, may be left in the data folder. Every history FileName that passes the check must be a plain identifier. The entry point also holds a static lambda that sets QLoggingCategory filter rules to drop debug and warning output, and it builds the QByteArray from the raw pointer with a reinterpret_cast.

The trouble is that a fuzzer abort tells whoever triages it nothing without opening the source at the right line. The quieting and byte conversion are generic and have nothing to do with backups. I plan to include a shared header, fuzzsupport.h, that offers Fuzz::check(condition, message) and Fuzz::bytes(data, size). Each condition gets stated positively, together with its message. The logging setup leaves this file. Its filter rules probably now get applied by the shared support, but I still need to confirm that, or the fuzzer gets noisy again. With the aborts and the logging filter gone, the QLoggingCategory, cstdint and cstdlib includes can go. uint8_t and size_t still have to come from somewhere, presumably the new header, and that needs checking too.

Flipping each condition needs care, because abort-if-bad becomes check-that-good. The first restore check abort fires when (outcome == Refused) == accepted, or when the outcome is not Restored and the message is empty. By De Morgan, the passing condition is (outcome == Refused) != accepted, and also either Restored or a non-empty message. The pool comparison becomes restored == whole && reread == whole. The staged-files check folds the entryList call directly into an isEmpty() test. The refusal and file-name checks simply negate. I am keeping the messages as the old comments' wording, lightly rephrased so that each one reads as the property that holds. For example, the staged-files message says the restore left nothing it staged, rather than describing the failure.

I am not swapping the aborts for Q_ASSERT or plain assert. Those compile out in release builds, and they do not carry a human-readable property name the way a shared check can. The early return before file.close() when writing fails stays the same, and so does the cleanup of safety backups.

To test this, every input in the existing corpus should still run clean, since the predicates are logically unchanged. I also want to feed an input that makes one predicate false, perhaps by temporarily inverting a condition. That should confirm the run still terminates as a crash the fuzzer records, and that the stated message appears in its output.